The search form always works against whatever session is current. It cannot be handed the session of the host call that opened the entry form, so its selectors' connection and the search itself may use a different user and database than the caller's. It also has no way to send the result grid to a text file. The search form should use the session of the caller that opens it, falling back to the current one when none is given. It should also let the user export the grid to a text file with the usual export options.

Today FormSearch::instance() takes no arguments and creates the singleton on first use. Nothing ties the form to a particular session. SearchStatement() returns only the statement text. The entry form is moving to a per-call Session that it passes down to its selectors, the search form and the attachment viewer, so the search form needs to accept one. I will give instance() an optional const Session pointer and store it in m_session whenever it is non-null. A private session() accessor returns that session, or Session::current() when none was stored. I prefer this to a constructor argument because the instance is a lazily created singleton: a later call with a different session should retarget it without recreating the form. The edge case is a call with no session after one was set. That call must keep the stored session rather than reset it, and a test should pin this down along with the fallback to current.

The data environment runs statements partitioned over the record's identifier for some engines. So next to the text I will add SearchQuery(), which returns a PartitionedStatement. Both types are only forward-declared in the header. I will also add ExportGridToText(), which asks for the text export options and writes the grid. The grid should stay undrawn during the export and redraw however the export ends.